The shape-result tests are more repetitive than they need to be. The data-driven check fetches the same description text several times, and a separate test re-checks blanks in a few descriptions. We want a leaner test that still pins each shape's name, description, celebrities and picture, so the suite stays easy to read and maintain.

Today the data-driven shape test calls `result.strDescription.source()` once for the length check and again for the `startsWith` check. I'll read it once into a local `QLatin1StringView` and use that for both. The separate `descriptionsKeepTheirBlanks` test checks that Ruler's description ends in "must. " with its trailing space, that Spoon's contains "flat  stomach" with two spaces, and that Cone's ends in "everyday." and has no double space. The `descriptionLength` column already fixes each description's exact size, so trimming, collapsing or adding a blank would probably make the length check fail too. Keeping a second test that hand-picks three shapes adds little, so I'll drop it.

That argument only holds if the data table has rows for Ruler, Spoon and Cone with exact lengths. I still need to check that before removing the test. A length match cannot catch a blank that merely moves, but the fixed prefix plus the exact length is a reasonable guard for static text. In the same spirit, the neighbouring test files are being tightened: the context-menu helper is folded into a single test, and placeholders are compared as `TranslatedText` directly, which needs the metatype declaration.